The editor only shows a frame when the drawing layer hands one over in the same tick that drew it. A GPU renderer that presents drawables asynchronously, when its command buffer completes, never reaches the window. Finished drawables should appear in the view on the next tick, without being shown twice. The drawables must also match the view's size and backing scale.

Today the graphics base class has a virtual GetFrame that returns false by default. The view's render() calls it right after DrawDirtyRects and pushes whatever it gets to the native view. CreateDrawingContext receives only the appkit::View, so a Metal-style backend has no layer to render into. A frame also cannot arrive later than the draw call that made it. I'll drop GetFrame and give CreateDrawingContext the graphics view itself. The view then owns a CAMetalLayer and, on every tick, checks the layer's presented count. It shows the displayed texture only when that count has moved. Polling the count is simpler than adding a completion callback, and it also covers a present that lands between ticks.

Several things have to change with this. IGraphicsMac::OpenWindow should pass the view itself, and PlatformResize should go through a size setter that also updates the drawable size. A backing-scale change must resize the drawables as well. The test double's override needs its signature updated. A test should present a drawable and check three things: nothing is shown before the timer fires, exactly one frame with those exact pixels is shown after it fires, and no second show happens when nothing new was presented. It should also check that the drawable width follows the backing scale.